The launch-timing benchmark keeps its own copies of process start, window lookup, message-box handling and polling instead of using the shared end-to-end driver. It needs a finer polling interval and other window titles, which the shared helpers do not offer. The benchmark should reuse them without losing its timing precision.

Right now WaitFor in the driver header polls at a fixed interval, with Sleep(15) written into its implementation, and App::Launch only accepts a main window titled "Kestrova". The timing code needs a poll of about a millisecond and has to start the benchmark's other programs, which title their windows differently. So it carries its own Poll template, its own VisibleWindowTitled and a hand-rolled CreateProcessW path. That duplicates logic, and the copies drift in how they report failures and clean up.

I would rather not keep a second poller. Instead I'll give WaitFor a pollMs parameter and name 15 ms as the default constant POLL_MS, so existing callers don't change. Launch will take a title and a pollMs, with defaults that keep today's behaviour, and the timeout message will name the title it waited for. The timing code then uses App, FindBox and WaitExit with a 1 ms poll. A test should check that a launch still finds "Kestrova" with the defaults, and that a non-default title both matches its window and appears in the timeout error.